While the program runs, its text shows up garbled in a console whose output code page differs from the system's ANSI code page. And during an attempt, a stray mouse click in the console window starts a QuickEdit selection, which freezes output and stalls the program until the operator notices.

I want the text to display correctly and clicks not to stall an attempt. The operator's own console settings must come back afterwards: when each attempt ends, at a normal exit, and when the program is ended by Ctrl-C, Ctrl-Break or closing the console window.

Right now `ConsoleInit` only takes the `Console` mutex and calls `ExamineInput`. Nothing touches the console's output code page or its input mode. The output code page stays whatever the operator's console uses, usually different from `GetACP()`, so text that is probably stored in the ANSI code page comes out wrong. QuickEdit stays on through an attempt, so a click selects text and blocks console writes, which stalls the program.

I'll switch the output code page to the ANSI one at init, and turn QuickEdit off only for the span of an attempt. Both changes have to be undone reliably. A static object with a destructor looks like the obvious tool, but it would not run when Ctrl-C, Ctrl-Break or a close event ends the process. So I keep the saved state in a separate `ConsoleSettings` with its own mutex. I put it on the heap and never free it, so it is still alive when the `atexit` callback runs, or when a console control handler runs on its own thread late in shutdown. The control handler restores the settings and returns FALSE, so the default handling still ends the process. I register both the `atexit` callback and the handler once, before the first change is made, so no way of ending can slip in between a change and its registration. I keep this state apart from `Console` and call `UseAnsiOutputCodePage` after releasing the `Console` lock, so the two mutexes are never held together.

For the code page, `GetConsoleOutputCP` returning 0 means there is no console, so I leave things alone. If the page already equals the ANSI one, there is nothing to do either. I record the operator's page only when `SetConsoleOutputCP` succeeds, so a failed switch is never "restored". A nonzero saved page also stops a second init from overwriting the operator's value with the ANSI one.

For QuickEdit, I bail out if it is already turned off by me, or if the standard input handle is null, invalid, or fails `GetConsoleMode`, which covers redirected input. If the mode read back has `ENABLE_EXTENDED_FLAGS` set and `ENABLE_QUICK_EDIT_MODE` clear, QuickEdit is already off and I change nothing. QuickEdit only changes when `ENABLE_EXTENDED_FLAGS` is passed, so I set that flag while clearing the QuickEdit bit. On restore I OR `ENABLE_EXTENDED_FLAGS` into the saved mode, so the operator's QuickEdit and insert bits apply again. Clearing the saved handle makes a repeated end, or a later exit path, harmless. The end of an attempt restores only the input mode; the code page stays ANSI until the program ends.

Besides this file, the header needs declarations for `ConsoleBeginAttempt` and `ConsoleEndAttempt`. Whatever code runs an attempt has to call them around it, on every path out of the attempt, including early returns. I still need to look at where attempts start and finish. I also need to check that nothing else in the project sets the code page or console mode in a way that would fight with this.

Tests are mostly manual, since they need a real console. Start from an OEM code page and confirm the text displays correctly and the page is back after exit, after Ctrl-C and after Ctrl-Break. With QuickEdit on, confirm a click during an attempt selects nothing, and that QuickEdit is on again after the attempt and after an interrupted run. With QuickEdit already off, confirm the mode is left untouched. Calling begin twice, or end without begin, must be harmless, and redirected input must change nothing.